In a long text field, mapping a document position to an offset in text() walks every block up to that position on each call. When offsets are asked for often, this makes edits and caret moves slow. The wanted outcome is cheap offset lookups with unchanged results. The unused paste path in insertion should also go.

Today offsetOf() starts at the second block and steps forward while block.position() <= position. It takes one off the offset for each block whose breakBefore() is insideLine, because a piece that continues a line has no newline in text(). That is linear in the blocks per call, and callers probably ask for many offsets between edits. I want to collect the start positions of those continuation pieces once, then answer each query with std::upper_bound. A piece starting exactly at position still counts, which matches the old <= bound. The list is rebuilt only when the document's shape changes. I key that shape on revision, block count and character count, as a tuple in mutable members, so the const method can refill it.

While I'm here, insertAt() and insertOwnText() carry a pasted flag. Every call site I've checked passes false, so the insertFragment branch can go, and with it the parameter. The comment should then say "edit" rather than "undo step". Tests should pin that offsets match the old loop, including a position at a piece's start, and that offsets stay right after an edit and after undo.